Markup in log data corrupts the chart. Qt Charts treats the chart title, legend entries and column labels as rich text. Our labels come straight from the logs, so a search term such as "<b>bold</b>" turns bold, and "<img src=x>" becomes an image request instead of characters. Parts of a label can also vanish. Every piece of data text on the chart should read exactly as it appears in the logs, ampersands and quotes included. Label fitting and shortening must keep working on what the user sees. The same applies to the other message and description labels that quote log file names, search terms and pages.

Today ChartView hands data straight to Qt Charts. setTitle converts the string with ui::toQString and passes it on. redraw names each QBarSet after the series label and appends the raw category strings to the QBarCategoryAxis. fitColumnLabels rebuilds its label list from the raw categories too. Qt Charts draws all of these through text items that interpret HTML, so any angle brackets or entities in a search term are parsed as markup. The data is never escaped anywhere along the way, and that is the whole cause.

The fix is to HTML-escape every data string at the point where it enters the chart, so the title, the legend (through the bar set labels) and the category axis all get escaped text. As far as I can tell, Qt Charts offers no way to switch these particular items to plain text the way QLabel::setTextFormat does, so escaping is the practical option. I'll put the escaping in one small helper used at every entry point, so the rule "data text is escaped" is stated once.

Escaping creates a mismatch: the axis now stores "&lt;b&gt;" while the screen shows "<b>". Several places reason about what is drawn. widestOf measures label widths with QFontMetricsF; measured on the escaped form, "&lt;" would count as four characters, overestimate the width and shorten labels for no reason. columnLabelsCut takes the drawn text, strips the trailing "..." and checks whether a full label starts with the kept prefix. The drawn text is plain, so the comparison must run on the unescaped label or it will miss real cuts. drawnLabels reports what the chart shows, so it should return unescaped text as well. I'll add a matching helper that reverses the four entities toHtmlEscaped produces. It must replace "&amp;" last, so that a literal "&lt;" in the data comes back as "&lt;" and is not turned into "<". withoutCounts probably works on escaped labels without trouble because the counts are digits, but I should check how it splits the text.

Keeping a parallel list of raw strings alongside the escaped ones would avoid the unescape step. It would mean threading two lists through fitColumnLabels, columnLabelsCut and widestOf, though, while the data categories remain the single source those functions already read. Unescaping near the measuring and comparing code is the smaller change. Outside the chart, QLabels that show log file names and the plot and extract descriptions should switch to plain text format, since they quote the same kind of data.

The test should build a table whose series header and category contain tags, an ampersand and quotes, turn the legend on and set a title containing the same term. It should then collect the visible QGraphicsTextItems in the scene and check that their plain text equals the raw strings for the title, the legend entry and a column label. That proves the markup is drawn literally. The test should also check that drawnLabels returns the raw category, "<i>1 Jan</i>", rather than its escaped form.